The "Undo last update" button on the main window goes disabled when there is nothing to undo, but then it gives no hint why. Hovering a disabled button shows no tooltip at all, so the user cannot tell what is missing. The button should show a tooltip while disabled that explains why undo is not offered, and its usual tooltip while enabled. The text should follow the button's state, and the tip should stay over the button after a resize. Separately, the new Mods window should open beside the main window and stay fully on that monitor's work area.

Today `AddToolTip` registers a tool on a control and sends `TTM_ADDTOOLW`. A disabled window gets no mouse input, because the mouse messages go to its parent. So a tooltip tied to the control itself never appears while the button is disabled, and that is exactly when the user needs the explanation. Changing `AddToolTip` to fix this would change every control's tooltip. Instead I keep it as it is and add a second kind of tool. This one is a rectangle in the parent's client area, with `hwnd` set to `GetParent(control)`, `uId` set to the control's dialog id, and `TTF_SUBCLASS`. The tooltip control then watches the parent's mouse traffic, which still arrives when the child is disabled.

A rectangle tool does not follow the control, so the rectangle has to be refreshed whenever the control moves. I compute it with `GetWindowRect` and map the two corners into parent coordinates with `MapWindowPoints`. One shared helper builds the `TTTOOLINFOW`, and three small functions use it: one adds the tool, one sends `TTM_NEWTOOLRECTW` after layout, and one sends `TTM_UPDATETIPTEXTW` when the reason changes. The rect update passes no text, since that message only reads the identity and the rect. The caller needs the tooltip window afterwards, so the main window keeps it in a member instead of a local. It calls the rect update at the end of `PlaceControls`, and it sets the text in `UpdateUndoButton` from the offer's reason or the normal tip. I will keep the wide string alive in a member so the text pointer stays valid regardless of whether it gets copied.

There are edge cases to check. The tool's identity is the parent plus the control id, while the other tools are keyed another way. I should check in `AddToolTip` that a small control id cannot collide with an existing tool's `uId` on the same parent. Updating the rect before the control has a size gives an empty rect, which is harmless until the next layout.

For the Mods window I want it opened next to the main window rather than at a default spot, and clipped to the anchor's monitor. The geometry probably already lives in `PlaceBeside` in the startup placement code, as a pure function over `ScreenRect` values. Reusing it keeps the side-choosing and clamping logic testable without any windows. The Win32 wrapper only reads both outer rects and the work area of `MonitorFromWindow(anchor, MONITOR_DEFAULTTONEAREST)`, converts them to left, top, width and height, and moves the window with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` so its size and activation stay as they are.

Tests should pin down `PlaceBeside` for these cases: room on the preferred side, a fallback to the other side, and clamping when the window is larger than the space available. Those likely exist already, but I should confirm. The tooltip behaviour needs a manual check. The tip should show over the disabled undo button with the reason, switch to the normal tip once undo becomes available, and still sit over the button after the window is resized.